Values built by eye, by diag of a vector, and the permutation matrix P from lu carry no diagonal or permutation kind once they pass through the mvalue conversion. M shows such matrices under a heading of their own, so our display differs from M. That kind should survive the round trip to and from mvalue.

Right now to_mvalue copies the real and imaginary data and the range flag, and from_mvalue restores the string, logical and range flags. F_DIAG and F_PERM are new bits on fl_. They are set by eye, by diag of a vector at offset zero, and by lu on P; F_DIAG is kept through negate, transpose and scaling by a scalar, while F_PERM is kept only through transpose. Neither conversion knows about them, so the kind is lost whenever a value crosses into mvalue. I map the flags onto mvalue's kind field. For mkind::diagonal or mkind::permutation I set the matching bit when converting back. I only set kind when numel is greater than 1, because a 1x1 eye is just a scalar in M and should not get the special heading. The per-element data still goes across unchanged.

Other places need a look. The mvalue type must have a kind member with a full default. Whatever formats an mvalue has to print the diagonal and permutation headings. F_WRITE_ENDS now includes both bits, so indexed writes should drop the kind. Tests should check that eye(3) and lu's P come back with their kind, that eye(1) comes back plain, and that after a write to an element the matrix shows as full.